UTF-8 handling is scattered and inconsistent. The font code and the edit-field code each decode bytes their own way, and malformed input is treated unevenly. For example, a truncated sequence can be drawn as the character its first bytes begin. Text should use one shared UTF-8 decoder, and bad bytes should be measured and drawn as U+FFFD, one per bad unit, so every caller agrees on what malformed text means.

Today the font code steps and decodes with OGL_utf8_next, OGL_utf8_prev and OGL_utf8_decode. The existing stepping test shows how that decoder behaves on bad input. Stray continuations step as one unit, an "\xE4\xB8" cut short by the end decodes as U+4E00, and a lone bad byte decodes as 0. The edit-field code keeps its own strict decode_strict and hand-written gui_utf8_encode. I am moving all of this onto a shared decoder in core/utils/UTL_utf8.h. UTL_utf8_decode returns a unit carrying code_point and a valid flag, so gui_edit_paste_filter can keep dropping bad bytes and the font can render them as U+FFFD. I prefer that to keeping two decoders with different rules.

This fuzz harness only needs the rename from OGL_utf8_next to UTL_utf8_next and the new include. Its loop stays bounded because a stuck break still advances by one step. Other callers also need updating. Decode results must now read .code_point, and gui_utf8_encode still has to reject negative input before it reaches UTL_utf8_encode. Tests should pin down each bad case: a stray continuation counts as a unit of its own, a cut-short sequence becomes one U+FFFD, an overlong form becomes two, a surrogate three, and a value above U+10FFFF four. Each case should measure the same as its FFFD spelling.